The CSV export sometimes writes files that the program's own reader cannot read back as the same table. When a table has only one field, the header contains no ";", so the reader guesses a different separator and splits values that contain a comma or a tab. A record whose values are all empty comes out as a line the reader either refuses or skips. Values containing other control characters produce a file the reader refuses. Every exported table should read back to identical values, and a value that cannot be written should stop the export with a clear message naming the record and the field.

Today needsQuotes quotes a value only when it is empty-sensitive, has leading or trailing whitespace, or contains ";", a double quote, LF or CR. That is correct as long as the reader settles on ";". But the reader chooses the separator from the file, and a one-field header contains no ";". In that case it may take "," (or possibly a tab), and any unquoted comma or tab inside a value then splits it. The simplest fix is to quote every character a reader might accept as a separator, not just ";". Adding "," and "\t" to the quoting set costs a few extra quotes in ordinary files and makes the result independent of which separator the reader picks. I prefer that to trying to steer separator detection from the writer side.

The second gap is a record whose values are all empty. appendLine joins the values with ";", so such a record becomes a line of separators only, which the reader refuses. With one field it becomes an empty line, which the reader skips. In appendLine I detect the all-empty case with std::all_of and prefix the line with a quoted empty value. The first value is empty anyway, so the record keeps its meaning and the line is no longer blank or separators-only. This goes through appendLine, so a header of all-empty names gets the same treatment. The only new include is algorithm.

Third, control characters below 0x20 other than tab, LF and CR cannot appear in a text file the reader accepts, and no quoting helps. exportCsv builds the whole byte array before returning, so throwing an Error mid-loop means nothing gets written. The message can honestly say "Es wurde nichts exportiert". It names the record (record + 1, probably because liveRecords yields zero-based indices), the field title via names.value(k), and the character in two-digit uppercase hex. Looking the title up with value() keeps a short header list from causing an out-of-range access.

Tests should export tables of one and of several fields, with values holding ",", tab, quotes, line breaks, surrounding spaces and all-empty records. The file should then be read back under every encoding the reader accepts and compared value for value with the source. A separate test should check that a value with, say, 0x01 makes the export throw, with the record number and field named in the message.